The TCP connect row and the URL fetch row of the benchmark each carry their own copy of the same measuring sequence. Each copy starts the anchor loop with a server on its port, measures the program beside it, then starts the threaded reference loop with its own server and measures that beside the same anchor. The two copies differ only in the reply the servers send and in how the loop's command line is built. I want this sequence written once, so the two rows cannot drift apart and a later fix reaches both. The measurements themselves should not change.

In `main`, the TCP block and the URL block now do the same eight or so steps. Each spawns the anchor loop on `ports[1]` and wraps it in a `Server`, then builds a `Beside` whose count is the anchor server's `accepted()`. In a nested scope it serves the program on `ports[0]`, calls `measure` into `row` and stops the program. It then spawns the loop again with `--threads` on `ports[2]`, serves it, and calls `measureReference` to fill `row.reference` and `row.referenceAnchor`. Last it stops the reference and then the anchor. The TCP block passes an empty reply and puts the port number into the command line. The URL block passes `reply` and builds an `http://127.0.0.1:<port>/` argument. Apart from that the two blocks match, which is the duplication I want gone.

The variable parts come down to two things: the reply string, and a way to turn a port into the anchor's argument vector. So I'll write a helper `measureServed(row, ours, ports, reply, seconds, loopArgs)`, where `loopArgs` maps a port to a `std::vector<std::string>`. The reference command line is `loopArgs(ports[2])` with `--threads` appended. That matches both current call sites, since each already puts `--threads` last.

I could instead keep `measureReference` and pull out only the server setup. But then the spawn, serve, measure and stop order would still be written out twice, and that order is exactly what must not drift. Doing it this way also leaves `measureReference` with no callers. Its body of a `Row measured`, a `measure` call and copying `ours` and `anchor` out is short enough to inline into the new helper, so I'll delete the old function rather than keep a one-use wrapper.

Order and lifetimes need care, because the servers are RAII objects tied to processes. `forAnchor` has to outlive both inner measurements, since `anchorSide` captures it by reference. The program's server and the reference's server must each go out of scope in their own block, after `stop` on their process, just as they do now. `stop(anchor)` stays last, while `forAnchor` is still alive, and the anchor server is destroyed when the helper returns, as it is now at the end of the `main` block. The program is still stopped before the reference is spawned, so the two never run at the same time. `ports` is indexed 0, 1 and 2 without a check, same as today. The caller already allocates three, but I'll say in the comment which index means what.

At the call sites, `ours` is still created by `runProgram` before the call and is handed in already running. The lambdas capture `loop` by reference, and it lives past the call, so that is fine. The URL lambda builds the same string the old `url` helper built. Other rows in the file, such as the fping one, use `measure` directly and need nothing. I'll check that nothing else calls `measureReference` before removing it.

Since this is meant to be pure refactoring, the test is a benchmark run checking that both rows still fill `ours`, `anchor`, `reference` and `referenceAnchor` with plausible values. The process list during a run should show the same command lines as before, including `--threads` only on the reference loop and the URL form for curl. No child process should be left behind after each row.